The digest the instance lock uses to name its file is only checked against a few fixed examples in the unit tests. Nothing compares it with a reference implementation across arbitrary input, so an error in padding or length handling for unusual sizes could go unnoticed. I want that digest checked against GLib's SHA-256 on every input the command-line fuzzer generates, so the fixed examples can go. The fuzzer's input format also needs simplifying. Separating the settings values with 0x01 after a first NUL is awkward, and any bytes after a second NUL never reach the values.

Today the command-line fuzz driver takes everything up to the first NUL byte as the raw command line. It then builds a C string from the rest and hands it to g_strsplit on "\1". That C string stops at the next NUL, so any input past a second NUL is silently dropped. Each split value goes through g_utf8_make_valid, and value(n, address) picks entry 2*(n-1)+address for Titre and Adresse. The lock-file digest appears nowhere in this driver.

I want NUL to be the only separator. I'll walk the input from at = 0, find the next NUL (or the end), and take each part as a std::string. The loop runs while at <= size, so a trailing NUL still produces one final empty part. Parts cannot contain NUL, so passing c_str to g_utf8_make_valid is correct. The first part stays byte-for-byte the command line, because the command line may be invalid UTF-8 and PrepareCommandLine has to see it that way. Only later parts are made valid, since the settings reader only ever gives valid UTF-8. Everything lives in one vector, so the index shifts by one to 2*n-1+address. The bound check against parts.size() still returns an empty string for missing values. An input with no NUL gives a single part and no values, which matches the old behaviour. An empty Titre1 after a trailing NUL also yields an empty string, as an absent one did.

For the digest I could write a separate fuzz target. However, the instance lock hashes exactly this kind of input, so checking it here against g_compute_checksum_for_data(G_CHECKSUM_SHA256, data, size) costs almost nothing. It runs on the full bytes, separators and all, which exercises every length. The comparison assumes platform::Sha256Hex returns lowercase hex like GLib does, and I should confirm that in its header. The GLib string has to be freed with g_free. A failure reports "fuzz_cmdline: SHA-256 differs" with the raw command line, in the same style as the other checks.

Once both letter case and the digest are fuzzed, the fixed-example LetterCase and digest tests in the instance test file are redundant. Its Sha256 and TextCase includes go, and its header comment changes to say these are fuzzed. The header comment of this driver has to describe the new input layout. The seed corpus probably uses 0x01 separators and needs converting to NUL.